Parsing in several threads at once does not scale. Even though each lexer and parser already has its own grammar tables, parsers running in different threads still slow each other down. The lexer's simulation still goes through the runtime's shared objects and reference counts, and the error recovery's token-set analysis builds shared prediction contexts. Every construction also re-verifies the fixed, generated grammar.

I want parses in separate threads to run independently, without that contention. Tokens, error messages, error recovery, missing-token texts and the existing recovery fixes must stay exactly as they are today.

Today `OwnTablesLexerSimulator` subclasses the runtime's `LexerATNSimulator` and swaps out only the DFA bookkeeping. `getExistingTargetState`, `addDFAEdge` and `addDFAState` work on the lexer's own `DFA`. `match` marks the stream, clears the previous accept state through `captureSimState` and hands off to the runtime's `execATN` or `matchATN`. That removes the locks, but the runtime still builds every `ATNConfigSet` out of `shared_ptr` copies of process-wide objects. The reference counting alone makes threads fight over the same cache lines. `ErrorStrategy` has the same weakness: `sync`, `getExpectedTokens`, `reportInputMismatch` and `getErrorRecoverySet` are still the defaults. `singleTokenInsertion` calls `atn.getExpectedTokens`. Those paths run the runtime's LL(1) analysis, which creates prediction contexts and configurations with shared counters.

For the lexer I want to write the whole simulation myself rather than patch more virtuals. A thinner override would still create the runtime's configuration objects. The grammar's lexer has one mode and no predicates, actions or rule references, so a configuration can be just an ATN state plus the token rule's alternative number. A DFA state becomes its list of configurations, an accept flag with a prediction, and an edge table of ints up to `MAX_DFA_EDGE`. New states are interned through a hash map keyed on the configuration list.

The simulation has to follow the runtime's rules exactly. The longest match wins. A tie goes to the first rule, because the start state's alternatives are numbered in transition order and the prediction is taken from the first rule-stop configuration. Exploring a configuration stops once its rule end is reached. Characters at or above the edge limit are computed every time and never cached. On EOF, the result is an accepted token if there is one, otherwise EOF when nothing was consumed, otherwise `LexerNoViableAltException`. After a match, the stream seeks back to the accept index and restores line and column. Without mark/release I rely on `seek` alone, which is probably fine for the in-memory stream but still needs a look. `reset` also has to clear the remembered accept.

For the parser's error strategy I want a small LL(1) analysis of my own. `nextTokens` gives, for each state, the tokens that can follow it within its rule, with EPSILON when the rule end is reachable. It enters called rules with a stack of return states and guards recursion with a busy set and a called-rule bitset. The result is cached per parser. `expectedTokens` continues up the invocation chain while EPSILON survives and adds EOF when the start rule can end. From these I rebuild `sync`, the recovery set and the mismatch message.

The mismatch message must still read "mismatched input … expecting …" as before. `endErrorCondition`, `getMissingSymbol` and conjured tokens keep their current behaviour. Separately, deserialization gets an options object with ATN verification turned off, because the grammars are fixed and checking them on every construction is wasted work. The lexer now reads its tables through `serializedGrammar()`, so that accessor has to exist on the generated lexer class, and the parser side probably needs the same.

Tests should compare the token stream against the stock lexer over a varied corpus. The corpus needs keywords that are also identifiers, characters above 127, input ending mid-token, and an unlexable character. Error messages and recovery need comparing on broken inputs, including two failing lines of the same shape, which must not swallow a line end. A multi-threaded run should parse the same inputs concurrently and produce identical results.